Opening the drive link from the stored settings, without the Communication Setup window, has no test for a TCP address where nothing listens. Both Modbus TCP and RTU frames over TCP should fail the same way the setup does. The drive stays offline, the link stays closed, the main button shows offline, and the user gets the setup's "Unable to open communication…" message. Without this, a regression in the windowless path could go unnoticed.

The test file already covers the stored settings opening the link to the simulator. It does not cover a refused connection. The fixture's StoreTcpLink always writes the simulator's port, so I can't point it at a dead port yet. I'll give it an optional port argument that defaults to the simulator's. Then I'll take a port nobody listens on from UnusedLoopbackPort in TestSupport.h and assert it isn't 0, so a failure to find a free port can't turn into a misleading pass. Writing the registry keys by hand in each test would repeat the fixture, so the optional argument is the better choice.

I'll loop over both TCP media under a SCOPED_TRACE and clear answers on each pass. For each medium the test should pin down several things. OpenWithStoredSettings returns false. DriveOnline and link.IsOpen() stay false. The only message is exactly the setup's text, and mainButton equals OnlineButtonState(false). The setup form and PLC editor probably want matching tests for their own entry points.